In moving mosaic mode the only way to cover a moving subject today is to record or drag its rectangle frame by frame, which is slow on long shots. Users want a Track command (T) that follows the subject forward from the rectangle on the shown frame, and Track back (Shift+T) that follows it backward. The run should show the frames it passes, stop where the subject is lost and say so in the status bar, flag doubtful frames, and come back with a single Ctrl+Z. Going back should replace the rectangles it passes over and leave the others alone.

Right now a track in moving mode only grows as the user records the brush or edits single frames. Fill gaps and Next gap can patch holes, but nothing follows the subject. I am wiring Track and TrackBack in, and this play-and-edit test file needs an end-to-end case that drives them through the keyboard the way a user would. The command-rule tests only check when the commands are enabled.

To choose the track, CRegionEditor remembers the track last recorded or moved (m_nLastTrack). If that track has no rectangle on the frame, it falls back to CMosaicParam::TopTrackAt. That also gives the document a trackOnFrame state, so Track is enabled only in moving mode with a rectangle on the current frame. The test checks that Track is disabled before anything is recorded. Then it sizes the brush to the subject. It scales the truth rectangle from stream pixels to the picture rectangle and sets HoriLengthFromCenter and VertLengthFromCenter to half of that. It records one rectangle on the subject and requires more than 0.6 overlap with the truth before following anything.

For undo, I could set each followed frame through the normal edit path, but that would make one undo step per frame. Instead the run is built apart and written in one go with WriteTrackRun, which also carries the unsure flags, inside a single history step. The test pins this down: after Ctrl+Z the mosaic must equal the recorded copy under SameMosaic, and Ctrl+Y must bring back the tracked copy.

The view has to follow the run. I connect to the frame slider's valueChanged and only collect values while frame().IsBusy(). The smallest collected value must be past the start frame. On the offscreen platform no window is active once the progress window closes, so after a short wait the test activates the frame again before sending more keys. The footage hides the subject behind a block, so the run must end near CTrackFootage::kFullCover, from one frame before it to five after. The track's Shown() range must run from the start frame to that end. At least 90% of the followed rectangles must stay on the path at 0.7 overlap. The status bar must show TrackLostMessage with the last frame and the count of UnsureFrames.

Going backward, the test jumps to frame 60, reads the rectangle at frame 70 and presses Shift+T. The current frame must land on 0 and the track must now start at 0. The overlap at frame 0 may drop to 0.5, because the run starts from a rectangle that was itself followed. Frame 70 must be unchanged. The message is TrackEndMessage with "0", "60" and the number of unsure frames at or below 60.

Several other pieces change with this: the resource ids for the caption and the end, cancelled, lost, unreadable and not-started messages; the Track button after a separator on the movie bar; the command-state tests for frames inside a gap and for fixed mode; and a synthetic footage helper with known truth rectangles, an overlap measure and a path-share measure. The test file itself only needs the two test includes plus set and algorithm for counting.